The `pattern` query with no argument and `replay_status` read player one's arena only while the local match holds a started session. Otherwise `pattern` reports `off`, and `replay_status` reports `hash=0` and `frame=0`. That hides the arena's real preset, hash and frame in the windows where they matter, for example when checking what a replay actually ran on. Both commands should always report player one's arena as it actually is, started or not.

Right now both commands go through `t.local_arena()`, which returns null unless `local_match_.started()`. With a null arena, `patternCommand` falls back to `pattern::Preset::Off`. The `localHash` helper returns 0, and the recording branch of `replayStatusCommand` prints frame 0. So the zeros and the `off` come from the accessor, not from the arena. Player one's arena always exists as an object even before it starts, so its preset, hash and simulation frame are meaningful at any time. I want those values reported as they are.

I'll add a target on `GameplayCommandTargets` that always hands back a reference to player one's arena. `ClientApp` will wire it to `local_match_.playerOneArena()`. I'll leave `local_arena` as it is, because other commands probably rely on its "started session or null" meaning, and widening it would change their behaviour. With a reference there is no null case, so the fallbacks and the `localHash` helper go away. `replayStatusCommand` will fetch the arena once and use it for both the hash and the frame. The recorder and playback branches otherwise stay the same.

A test should pin that the hash and preset reported when no session is started match what player one's arena really holds, rather than 0 or `off`. It should also check that the hash after replay playback equals the document's final hash, since playback may run without a started match.